The window caption does not reliably show whether the design has unsaved changes. The "*" should appear as soon as an edit is made and go away when undo or redo brings the design back to its saved state. It should also follow changes made while tuning, and it should clear after Save or Save As and after the first show. Graph windows that mirror the caption should hear about it only when it actually changes. Finally, Ctrl plus the mouse wheel over the sheet should zoom about the pointer. The caption is the main sign of unsaved work, so a stale one is misleading.

Today UpdateCaption builds the caption from MainCaption(session_->Design()), sets the window title and emits CaptionChanged every time. It is not wired to the editor's HistoryChanged signal, and the solve callback does not call it either. Edits, undo and redo therefore leave the old caption in place. Tuning changes values without making an undo step until it ends, so the only hook that sees those changes is the Solved callback. I add UpdateCaption there, next to the existing AfterSolve handling.

There is a catch. While an element follows the pointer, the caption shows a rotate hint, and the editor restores the design caption itself afterwards. If HistoryChanged or a solve refreshed the caption in Placing or Moving mode, the hint would be overwritten. So UpdateCaption returns early in those two modes. It also guards against a null editor_, because it can be called before the editor exists. Graph windows get CaptionChanged, and re-sending the same string on every history tick is wasteful. I keep a lastCaption_ member and emit only when the text differs. The window title is still set every time, which costs little.

Other paths need the same refresh. Save and SaveAs now tell the session the document was saved and then update the caption. FirstShow clears Modified and resets history, so it should refresh the caption right after that. Separately, the wheel filter passes the modifiers through to FormMouseWheel. That is where Ctrl+wheel zooming is handled, only over the sheet or panel, and it works one step per notch.

Tests should check several things. An edit adds the "*", and undoing back to the saved state removes it. Save clears it. A tuning solve updates it. CaptionChanged fires once for repeated identical updates. While placing or moving, the rotate hint is not replaced. Ctrl+wheel over the sheet zooms in Idle mode, while during a move it changes nothing but is still consumed.